The plant monitor's toggle button on the main toolbar uses the style's stock "computer" icon. Getting that icon means a look-up in the desktop's icon theme on every start, and this costs more than building the rest of the panel. The toggle should instead show a picture of the station's own. That picture should match the other toolbar and tree pictures and follow the application's light or dark palette.

At present MonitorView sets the toggle's icon with style()->standardIcon(QStyle::SP_ComputerIcon). A stock icon like that is looked up in the desktop's icon theme every time the window starts, and that look-up is the expensive part of creating this panel. The window already has its own image list, drawn by pictureIcon(int) in the ui icons header. Numbers 1 to 7 are taken, and any other number gives an empty icon. Those pictures are drawn in code and redrawn in dark-theme colours when the palette is dark. That makes them cheap, and they also fit the rest of the toolbar. So I am adding picture 8 for the plant toggle, with a named constant, and calling pictureIcon with it here in place of another stock icon.

The header comment that lists the numbers needs to mention the new picture. The drawing code needs an eighth picture too. The pictures test currently loops over 1 to 7, expects 8 to be empty, and sizes its sheet for seven columns. It should run up to the new constant, widen the sheet to eight columns, and expect the constant plus one to be empty. That way it pins down that the new picture is drawn at every size and differs from the other seven.